When a message box comes up over the game window, any clicks, key presses, typing, mouse moves or wheel scrolls made on the window while the box is open reach the game afterward as real input. They should be dropped. Releases should still get through, so nothing the game already saw pressed stays stuck down.

Today AfterBox restores the cursor and pumps events. It then pulls up to 64 SDL_WINDOWEVENTs out of the queue with SDL_PeepEvents so it can handle them. Everything else stays queued, so whatever the user did on the window while the box was modal reaches the game's next PollInput. That is how a click meant to dismiss the box can end up firing a game action. The fix is to flush SDL_KEYDOWN, the text-editing and text-input range, SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN and SDL_MOUSEWHEEL right after the pump. Flushing everything with one broad range would be simpler, but it would also throw away key-ups and button-ups. The game could then believe a key or button it saw pressed before the box is still held. The window events are still peeked and handled as before.

A test should run with no DISPLAY, so the box fails at once. It should push motion, button down and up, and key down and up for the window before calling MessageBox. Then it should check that polling yields exactly the button-up and a key-up with scan 30.